Decompressing large LRS-compressed entries is slow. The decoder walks the stream one item at a time, and every literal and back-reference is checked against the end of the input and the declared output length, even in the long middle of a stream where neither end is close. We want long streams to decompress noticeably faster. The output must stay byte-for-byte the same, including where a stream stops early: at a zero distance, at a back-reference that comes before any output, or when the declared length is reached partway through a group.

Today decompress_lrs keeps a control byte and a mask. When the mask runs out it reads a new control byte. For each item it then checks the input bounds. A literal checks i against in_size. A reference stops on a zero distance and also stops when produced is 0. Its length is clamped with std::min to limit - produced. The copy itself is a memcpy when the source lies wholly behind the output and doesn't overlap, and a byte-by-byte loop otherwise. That loop repeats what it just wrote, and it reads from 0 when the distance points past the start. All of this is correct, but nearly every item pays for end checks that only matter near the ends of the stream.

The way out is to prove, once per group, that the checks can't fire. A group is one control byte plus at most eight 2-byte items, so it reads at most 17 bytes. Each item yields at most 17 bytes, so a group yields at most 8 × 17. When the mask is empty, i + 17 < in_size and produced + 136 < limit, I can decode the whole group without bounds checks or length clamping and then go back to the top of the loop with the mask still 0. Near either end the existing per-item path takes over unchanged. A separate pre-scan or a second decoder would duplicate the format rules. Gating on whole groups keeps the fast path small and leaves the slow path as the reference.

Two cases inside the group are worth special handling. A control byte of 0 means eight literals, which is the usual case in incompressible data, so I can copy those with one 8-byte memcpy. A reference with distance ≥ 17 that lies within produced can copy a fixed 17-byte block and then advance produced by only the real length. The extra bytes are overwritten later, and the room check guarantees they stay inside the buffer. Other references go through the same copy logic as the slow path. I'll pull that logic out as copy_back so both paths share it and the overlap and before-start semantics can't drift apart.

The stopping conditions still have to hold inside a group. A zero distance, or a reference while produced is 0, must end decoding with i and produced where the item-by-item decoder would leave them. So the group decoder returns false at that point, before advancing i past the reference, and the caller breaks. Hitting the declared length can't happen inside a fast group, because the room check excludes it. Afterwards I keep a defensive check of i against in_size, even though the input margin should already rule it out.

The tests should use streams long enough to reach the fast path and check that they end exactly where short streams do. The cases are a zero distance after many literal groups, a reference as the very first item, a small declared length that ends inside literal groups, and a reference with distance 0x20 and length 17. That last case exercises the fixed 17-byte copy and has literals after it, so any over-copied bytes must be overwritten correctly.